The standard-error routing (the stream that the program's own messages go to, which StandardErrorSilencer redirects) lives in the CLI output code. Code outside the CLI needs it too. It should belong with the terminal helpers so any layer can use it without depending on CLI output.

Today the output source keeps a file-local errorStream pointer in its anonymous namespace. standardError() returns it, or stderr if it is null, and setStandardError() assigns it. The declarations sit in the output header next to printable() and printLine(). The silencer that swaps the stream in and out is a terminal concern, since the header comment names StandardErrorSilencer. So the state belongs beside it in the terminal header, which moves to platform/terminal.h. I'll move the two declarations and the same comment into that header. The definitions and the static pointer go into the matching terminal source, with the same fallback to stderr.

To keep existing callers compiling, the output header will include platform/terminal.h instead of declaring the functions itself. The output source's include switches from cli/terminal.h to the new path. Other includes of the old terminal path still need a look. A test should confirm that standardError() returns stderr by default, returns the set stream after setStandardError(), and returns stderr again after setting nullptr.